The `day` command of corvane-cli needs each kind of bad date to get its own clear error message. A year outside 2001..2100, a month outside 01..12, a calendar day that does not exist, and a string that is not strictly YYYY-MM-DD should each be reported distinctly. Valid dates at both ends of the range must still succeed. Users should learn exactly what is wrong with their input.

I want the date argument to be checked in layers, so the message names the first thing that fails. Shape comes first: exactly YYYY-MM-DD with digits only. That rejects "2006-03x15", a one-digit day such as "2006-03-1", and a signed field such as "2006-03-+1". A lenient numeric parse would probably accept the last two, so I cannot rely on one. The error for these quotes the whole input as "date must be YYYY-MM-DD, not …". Next I check the year against 2001..2100, then the month against 01..12. Both of those messages quote only the "YYYY-MM" prefix, so I need to slice the input. Last, the day must exist in that month, which covers leap years (2006-02-29 fails) and day zero. That message quotes the full date as "no such day …".

Every message is written to stderr with the "corvane-cli day: " prefix and a trailing newline. The test should pin that exact text for each case. It should also confirm that 2001-01-01 and 2100-12-31 exit with status 0 when run with --time 12:00 and --json, so the bounds are checked as inclusive.